The file list view counts its rows with `EntryCount()`, a capitalised name that does not match the lowerCamelCase used by the rest of its interface (`showFolderFiles`, `selectedEntries`, `allEntries`, `removeEntry`, `clearEntries`). Callers read inconsistently and have to remember which accessor breaks the pattern. The file list view should count its rows through `entryCount()` instead. Every caller should use that name, including the main window's commands and activation, the tests and the benchmark. Behaviour stays exactly as it is.

Today every place that asks the file list how many rows it holds calls `EntryCount()`. That covers `MainCommands::state`, `addSelectedPictures` and `addAllPictures`, `MainActivation::restoreFileListFocus`, a test fixture helper, the benchmark and many test assertions. The rest of `FileListView` already uses lowerCamelCase, so this one capitalised accessor is the odd one out. The slide list model also has `EntryCount()` and `EntryAt`, and this edit-commands test calls both. I am not renaming those. Only the file list view's accessor changes here, so calls like `m_model->EntryCount()` must stay as they are.

I am choosing a plain rename over adding a lowercase alias beside the old name. An alias would leave two spellings in use, which is exactly the inconsistency I want to remove. The method is project-internal, so there is no outside API to keep compatible. The compiler finds any caller I miss, since a stale `EntryCount()` on a `FileListView` will no longer resolve. That makes the rename mechanical, and what matters is the full sweep: the declaration and definition, the main window code, the fault-injection tests, the folder tree, slide flow, shell command and bad-picture tests, the benchmark, and the calls in this test file.

No new test is needed because behaviour does not change. The existing assertions still pin down the counts, for example 3 after filling the list in `fillFileList`, and `addFileListEntries` still receives the file list's row count as its second argument. A clean build plus a green test run is the check.